Videos recorded on phones often store their pictures on their side and carry a display matrix that says how to turn them for viewing. Today the encoder ignores that matrix. Pictures are cropped, scaled and padded as stored, so output comes out sideways or upside down. When auto-rotation is enabled for an input, each picture should be turned upright before crop, scale and pad. Crop bands and output sizes should then refer to the upright picture. A pixel format that cannot be turned should not stop encoding: leave those pictures as stored and report it once.

Right now the video path's SetUp works out the cropped size from Dec.width and Dec.height minus the bands. It decides on resampling by comparing the encoder's size and pix_fmt against those values and Dec.pix_fmt. FitPicture takes the decoded picture's geometry and crops it as stored. Nothing in the path knows about orientation, so a quarter-turned stream is cropped and scaled as if its stored sides were its shown sides.

I will give TVideoSettings a TTurn, set by the caller from the stream's display matrix when the input asks for auto-rotation. The path will own a TPictureTurn built from it. I will put the turn first, before the crop, rather than turning after scaling or leaving it to the muxer's metadata. That way the user's crop bands and pad values mean the picture as shown, and the scaler's source format and size become the upright geometry. SetUp needs an Upright helper that maps the decoder's geometry. One edge case is a format not yet known (AV_PIX_FMT_NONE): I still swap width and height for a quarter turn so the sizes are right, and the first picture brings its format. If a format cannot be turned, TurnUpright leaves the picture as stored. An FTurnRefused flag makes that log only once.

Other code must follow. Input takeover has to swap frame width, height and sample aspect for a quarter turn. The probe should report the rotation. When no turn happens, the display matrix should be copied to the output stream. Tests should check that a 90-degree source with crop bands gives upright output of swapped size. They should check that 180 degrees keeps the size, and that an unturnable format is encoded as stored with a single log line.